Shortening a long file name to a byte limit can split a four-byte pair of double-byte codes, the pair that stands for a single character such as 〜. The cut should drop the whole pair when it does not fit and keep it whole when it does, so a shortened name never holds half a character.

The name-limit tests in this file check that a name is cut just before its extension and that an ordinary double-byte character is never split: a cut that would fall on a lead byte drops that byte. The byte walk elsewhere is changing. Lead bytes now run up to 0xFC, and two codes in 0xF0–0xF5 that follow each other make up one four-byte character. So the cutting code has to treat such a pair as a single unit. It should probably step with SjisCharLen, or stop at SjisSafePrefixLen, rather than look at one lead byte at a time. The expected fit tests also say a prefix never ends inside a pair.

I add two cases with a limit of 12. In the first, "abcde" is followed by the pair F0 4A F5 A1 and ".txt". The pair would run past the eight bytes left for the stem, so it must go entirely and leave "abcde.txt", not two bytes of it. In the second, with "abcd" in front, the pair fits exactly and the trailing "x" is the part that is dropped. Together they pin both sides of the boundary. The existing cases keep the single-character behaviour covered.